In the report designer, when an object's editor closes, either after inserting an object with edit-after-insert on or after double-clicking one (Ctrl+double-click for the text editor), the page still shows the object as it was before. The page should show the edited result right away.

In InsertRelease the page is redrawn once after the insert and its undo action, and only then, if Options.EditAfterInsert is set and no drag is in progress, is Host->ShowEditor called. PageDblClick calls either Host->EditViewText or Host->ShowEditor and never redraws afterwards. An editor can change the view's memo text or other properties, and nothing repaints the page after that, so the picture stays stale until something else triggers a redraw. I could try to make each editor invalidate the page itself, but the host is an interface with several implementations. The callers already own RedrawPage, so calling it once more after the editor returns covers every host.

In InsertRelease the extra redraw belongs inside the edit-after-insert branch, which needs braces. In PageDblClick one redraw after either editor call covers both paths. The test should use a fake host whose editor sets a memo's text and check that the page's pixels change. It should cover the object's own editor and the text editor, and an editor that clears the text as well as one that sets it, so the check works in both directions.